When a database failure is posted on the notice board (the database cannot be opened, the SQLite driver is missing, a file was missing and made anew, a read failed, the database is busy), its text is fixed in whatever language was active at that moment. If the user then switches the interface language, those notices keep showing the old language while everything around them is retranslated. Notices that come from the store and from queued changes should follow a language switch the way the rest of the UI does. Each notice should still be told only once, and it should still go to the log.

Today StoreConnection hands the notice board finished strings. reportFailure takes a QString, logs it with qWarning, passes it to the tell callback, and posts failureText(text, sqlError) to NoticeBoard. open() does the same with tr("QSQLITE is not available."), tr("Open db fail.") and NoticeBoard::unreadableFile(path, true), and makeAnewIfMissing posts a tr()'d "was missing" message. Told carries its text as a QString, and PendingChanges::Change stores its failure as a QString. All of these freeze the translation at the moment of telling. The board now has an overload that takes a Wording callable and a retranslate() that re-runs each notice's wording, so the store side has to hand over callables instead of strings.

I'll add a StoreConnection::Wording alias, a std::function<QString()> like the board's own, and make Told::text and reportFailure's text parameter a Wording. Inside reportFailure I evaluate it once for qWarning and for tell, since the log and the callback only want the current text. The board gets a new lambda that captures the wording and the QSqlError by value and rebuilds failureText(text(), sqlError) each time it is called. The alternative would be to keep QString and store a translation key plus arguments. But failureText mixes in the file path and the SQL error, and the board already works with callables, so passing lambdas is simpler.

The capture points need care. Lambdas for open() and makeAnewIfMissing capture path by value because the board outlives the call. The tr() literals stay inside the lambdas so that lupdate still finds them and tr resolves against the language that is current when the lambda runs. startRead and endRead still hand failureText a plain string for the caller's out-parameter, so they call told.text() there. QSqlError is copyable, so keeping it in the closure is fine.

Other code follows from this. PendingChanges::store and Change::failure become Wording. Its header now needs the full storeconnection.h instead of a forward declaration, because the alias has to be complete there. Its busy notice also becomes a lambda that captures the database path. Every caller that builds a Told or calls store with a string literal still needs a look. A braced QString will not convert to std::function, so those call sites have to wrap their text in a lambda. Capturing a bare QString would compile but would never retranslate, which defeats the point.

A test should tell a store failure, such as an open failure with an error, under one translator. It should then install another translator, call NoticeBoard::retranslate(), and check that the notice text changed and that the SQL error part is still there. It should also check that a second report of the same kind stays deduplicated, that the warning log and the tell callback got the text evaluated once, and that the failure string returned through startRead or endRead matches failureText for the current language.